The git client cannot bring work together. Neither scripts nor the UI can merge another branch into the current one, cherry-pick or revert a single commit, or move the current branch to a commit with a soft, mixed or hard reset. A pull also cannot be told to merge or rebase when the branch has diverged. These should be operations a script can ask for by name and that also appear as actions on commits, branches and remotes. They should serialize like the existing operations. A hard reset should be marked destructive, and the pull choices should count as remote operations like Pull.

The operation vocabulary ends at Refresh. The name table, the variant and the JSON round-trip all stop there, so nothing can express a merge, a cherry-pick, a revert, a reset or a diverged-branch pull. I'm adding six new alternatives at the end of the variant so the existing indices stay stable. The name table grows to match. Each operation carries the plain strings and flags a script would supply: a branch name, a commit id with a note flag for -x, a reset mode as text ("soft", "mixed", "hard"), and a remote. I'm keeping the reset mode as a string, not a separate enum in the vocabulary. That keeps the externally tagged JSON simple, and the dispatcher can reject an unknown mode with "reset mode must be soft, mixed or hard".

The classification needs care. Only a hard reset discards work, so the destructive mark has to depend on the mode field, not on the operation type. A merge is not destructive. PullMerge and PullRebase must be remote like Pull, but MergeBranch must not be, even when it merges a remote-tracking branch. CherryPick should carry the change mark. Parsing should be strict: a CherryPick without its note field should fail rather than default silently. Dispatch needs matching checks for a real repository, a known branch, and a non-empty commit id. The remote helpers need to learn the two new pull kinds. The resource builder needs the new actions as well.

In the vocabulary tests I want to pin down the exact compact JSON for each new operation, including an empty remote. I also want hard-versus-mixed destructiveness, the remote classification of both pull variants and not of a merge, the change mark on CherryPick, and rejection of a CherryPick missing its note.